The time-zone and clock-change tests are heavier than they need to be. This file keeps its own helper for printing an instant with its UTC offset, although other test files format instants the same way. Its clock-change table also repeats the same behaviour several times over, with variants in New York and a summer-only POSIX case. I want one shared way to print an instant in these tests, and a table that keeps one case per behaviour. The suite should read faster and cost less to keep up, while still pinning every rule it pins today.

Today this file defines `withOffset`, which formats an instant through `Calendar::formatPosix` with the pattern "yyyy-MM-dd HH:mm:ss xxx". Four tests compare against it: the clock-change table, the check that stamps keep their wall clock in another zone, the second-occurrence read-back, and `StartOfMinuteKeepsTheRepeatedHour`. Other test files print instants the same way, under names like `shown`, so the format lives in more than one place. I'll switch these call sites to the shared `describe(cal, instant)` and drop the local helper. Before I do, I need to confirm that the shared helper produces exactly the same text, offset included, because every expected string here depends on that form.

The table in `UsesExistingTimesAndElapsedLengths` is where most of the repetition sits. It covers four behaviours: a skipped wall time moves to the next existing time, a repeated wall time takes its first occurrence, a length counts elapsed time, and a calendar day keeps the wall clock. Berlin's "sun 2:30" on 28 March already pins the skipped case at 03:00 +02:00, and the same phrase on 24 October pins the repeated case at 02:30 +02:00.

Several entries add nothing beyond that. "mar 29 2:15" and "every day 2:30" lead to the same skipped-hour resolution through different phrasing. The New York "2:30am" in March and "1:30am" in November exercise the same rule in another zone with another offset. I'll take those out.

The POSIX-rule entry "tomorrow 9am" on 11 July crosses no clock change at all. It only shows that the POSIX zone reports summer time, and the remaining POSIX "sun 2:30" case already shows that, since it lands at 03:00 +02:00. So only that one POSIX entry stays. The elapsed-length and calendar-day rows stay untouched: "in 2 hours" across both transitions, "1d", and "tomorrow 10am".

`kNewYork` is still needed after this, because the test where stamps are read back after moving to New York uses it. Its expected string, "2026-03-11 20:30:00 -04:00", doesn't change.

The second-occurrence test matters for the offset part of the format. A reminder set one hour after 02:10 in the repeated hour prints "02:10:00 +01:00". Read back from its words, it becomes the first occurrence, "+02:00". The two wall times are identical, so only the offset tells them apart, and the shared helper must show it. The same holds for `StartOfMinuteKeepsTheRepeatedHour`, which expects "+01:00" for the second pass through 02:30.

Alongside this, related trimming goes on elsewhere in the suite. The New York repeated-hour ring case and the DST stamp lines in the readStamp test are removed as duplicates of Berlin coverage. The scheduler fixture moves onto a shared temporary-notes base. Nothing else in this file should need to change.

After the edit, the table should still pin each behaviour exactly once. Every remaining expected string should keep its explicit offset, so that a regression in first-occurrence or next-existing-time resolution shows up as an offset mismatch, not just a wall-time one. I'll run the file to check that every expected string still matches its printed output unchanged under the shared helper.